Today the measurement axes are always aligned with the picture's rows and columns. When a motion runs along a slope, the user cannot turn the axes onto it. The user should be able to tilt the axes by an angle in degrees. The angle has to be reset with the rest of the state, saved and restored with a measurement, and shown both on screen and in print.

This file holds the shared state as reference globals bound to fields of `travail`: the origin, `sensX`/`sensY`, the scale points and the scales. `reinitialiserEtat()` puts each of them back to its default. There is no angle among them. The rest of the program, including the print page and the settings exchange, will read a tilt from a global named `angleAxes`, so it has to live here like its siblings.

I'll add `double &angleAxes` bound to `travail.angleAxes`. This assumes the `travail` struct gets a matching field, which I still need to check. I'll reset it to 0 in `reinitialiserEtat()`. A value of 0 means the axes are not tilted, and the printer keeps the existing axis drawing when the angle is exactly 0. Opening a clip and FormCreate also zero it. The header declaration and the spin box display come along with this. A test should check that the axes drawn on paper at 30° pass through points on the turned x axis, and that they no longer follow the picture's rows.